In TDisplay_Class, two places walk the children in "topmost first" order. Input_Modal_Child looks for the modal child that gets input, and Child_At looks for the child under a point. Each one writes out the same nested loop, on-top children first, then the others, each group from the last added. If that order ever changes, both copies must be updated by hand, and they can drift apart. The order should be defined once, and both lookups should keep behaving exactly as they do today.

Right now Input_Modal_Child returns nullptr at once when f_has_modal_child is false. Otherwise it loops over on_top in {true, false}, and within each pass walks i from Child_Count() down to 1, returning the first non-null child that is modal and has the matching f_on_top. Child_At runs the same two loops but tests Hit_Test(x, y). It also writes the found index into its out parameter, or -1 when nothing matches. The only real difference between the two is the predicate.

I'll pull the traversal into one private member template that takes a predicate and an int32_t& index. It returns the first child that passes, sets index to i, or sets it to -1 and returns nullptr. A template with a lambda keeps the call cheap and needs no std::function. I'll have both callers use the same out parameter so the walk stays identical. Input_Modal_Child then passes a throwaway local index and keeps its early return on f_has_modal_child. Child_At just forwards its own index.

Because it is a template, the definition has to live where both callers can instantiate it, so I'll put it in this source file above them. It also needs a declaration in the class header, and the header comment should move from Input_Modal_Child to the new helper. The order itself must not change: on-top before others, highest index first, null slots skipped, index 0 never visited. A test should pin down that an on-top child wins over a later-added normal one, for both hit testing and modal input. It should also check that Child_At still reports -1 on a miss.